The large-pack benchmark setup is more involved than it needs to be. One function makes the temporary folder and a second one-time step writes the pack into it, tied together by a throwaway flag. I want a single one-time step that makes the folder and writes the pack. Behaviour must not change: the pack is written once per run, and every call still points the data folder at it and initialises.

Today `LargePackDir` holds a function-local static path. It fills that path on the first call by running `mkdtemp` on a "large-pack-XXXXXX" pattern under the system temp folder, and aborts if that fails. `UseLargePack` then has a second static, a bool named `written`, whose lambda builds the pack and writes "large.vrx" into that folder. That pack holds a small data item and a `kLargeSide` square image. The bool exists only so the write runs once, and `(void)written` keeps the compiler quiet about it. The two statics always run together on the first call, so splitting them buys nothing.

I'll fold everything into one static string in `UseLargePack`. Its lambda makes the folder, encodes and writes the pack into `pattern`, and returns the path. One static initialisation keeps the same once-only guarantee, including if two threads race the first call, and the flag goes away. Before I drop `LargePackDir` I need to check nothing else in the file calls it; probably nothing does. The write itself stays unchecked, as it is now. `host::SetDataDir` and `bbInit` still run on every call, after the static is ready. To check, I'll run the benchmark and confirm that a single large-pack folder appears per run, holding one "large.vrx", and that the benchmarks using it still load it.